When two users edit the same configuration and both save, the header save in the configuration screen (both the plain save and the save together with representatives) fails with a raw database error instead of telling the user that someone else changed the record. The user should get a clear conflict warning, nothing half-written should remain in the database, and what they typed should stay on screen so they can reload and redo their edit.

Today GravaConfiguracao opens a TVZTransactionGuard on VZTransactionConfig, calls escreveCabecalho and commits. GravaCfgRepres does the same but dismisses the guard, so the header goes through or rolls back together with the representatives written later by unidade::grava. Neither header write is protected against concurrent changes. If escreveCabecalho hits a conflicting update, the exception escapes as it is. The representative part already goes through unidade::grava, but the header write comes before it and is not covered. I want to route both header writes through the conflict-warning helper in unidade, avisaConflito, which probably turns a conflict into a user-facing message. I still need to check what it does after warning: rethrow, abort, or return.

The guard has to sit inside the lambda, not around the call. That way, if escreveCabecalho throws, the guard's destructor rolls back before the warning appears, and no open transaction stays behind while the dialog is up. In GravaCfgRepres, Dismiss still runs inside the lambda on success, so the transaction is left open for unidade::grava to finish, as the existing comment describes. The lambda returns the header code, so codigo stays a const Value and the later SelectVZQCadConfig and ReescreveRepresentantes calls are unchanged. The novo check still runs before the write. A test should force a conflicting edit of the header on both paths. It should check that the warning appears, that no partial header or representative rows remain, and that the screen fields are untouched. It should also check that a save with no conflict still selects a newly created record.